When a new result list is loaded into the table, the sort arrow from the previous list stays on its column, even though the new rows arrive in their own order. The arrow should disappear when new data arrives, and clicking that header again should sort ascending.

The test clicks column headers and checks the sorted cell order. The header is probably a QHeaderView, so it keeps its sort indicator section and order until something clears them. So after setMaxRows(0) and a fresh fill through fillNumbers, the header still shows the old column and direction, and the old arrow no longer matches the data. The next click on the same header then toggles the direction and sorts descending, when a fresh list should start ascending. The fix belongs where the model or view takes in a new list. There I plan to set the header's sort indicator section to -1, so no column counts as sorted, rather than only hiding the arrow, which would leave the stale order in place.

The test should check three things after new data loads. First, sortIndicatorSection() returns -1. Second, clicking column index 2 moves the indicator to section 1; header section indices in this table appear to be offset by one from the test's column indices. Third, the order after that click is Qt::AscendingOrder.

Clearing has to happen only when a whole new list replaces the old one, not on an ordinary cell edit, or a user's sort would be lost mid-work. That code path still needs a look.